The equipment-purchase page (large instruments bought, with a ten-row list) still hand-writes its own save step, unlike the pages being moved to a shared approach. Its validation also stops at the first problem: if several rows have a price that is too low, or the totals are incomplete, the user learns about them one save attempt at a time. I want this page to report every problem in one pass, each tied to the field that needs fixing, and to save exactly the same report data as today through the same mechanism the other pages now use.

Right now Form14::saveFun does two jobs. It validates first. If txt1 holds a positive amount, txt2 must not be blank, and the first name cell must not be blank. Then it walks the kRows rows, and at the first row where priceTooLow fires, it focuses that price box and returns a message with a row label built from the row number and, when present, the equipment name. Only after all that passes does it build a vector of rows and write them inside store::save::withReportDoc. It sets the summary fields GZHYQ_WY and GZHYQ_T through storedNumber, and it writes the gzsb/sbqk list with eight columns. The date goes out as "yyyy.MM.dd", DJ through storedNumber, the count through completeNumber, and everything else as plain text.

Two things bother me. Returning a single string means the user fixes one issue per save. Side-effect focusing inside a save function also makes validation impossible to run as a pure query. The writing half is boilerplate that Form7, Form8 and Form9 are also shedding in favour of declared bindings, so this page should follow the same shape. It should not keep a bespoke save path.

So I split it. The constructor declares what maps where: two summary FieldBindings on kSummaryForm for txt1 and txt2 with Conv::Number, and a ListBinding for gzsb/sbqk. Each column of the ListBinding takes its cells from grid_->column(...), with Conv::Date for GMSJ, Conv::Price for DJ (the one "Float" column), Conv::Figure for GZTS and Conv::Text for the rest. The bindings have to be set after grid_ exists and before the tab order is built. Validation becomes a const check() that collects problems in order and returns them. That order is the missing count, then the missing first name, then each low-priced row in row order, and each problem carries the widget to focus. It no longer calls setFocus itself. I assume the host focuses the first entry, but that still needs a look. checkPriceOnLeaving keeps its own focus behaviour on leaving the field.

The risk is behavioural drift in the stored XML. I need to confirm that Conv::Price matches storedNumber, Conv::Figure matches completeNumber, and Conv::Date produces the same "yyyy.MM.dd" text. I also need to confirm that Conv::Number on the summary fields gives what storedNumber gave. The summary bindings name the type "int". The old call to setSummaryField did not pass a type, so I should check what the binding layer does with it. txtName, txtDJ and priceTooLow must be callable from a const method. The store/ReportDoc.h include may become dead here, as it did in the sibling forms, so I should check before dropping it.

Edge cases to keep in mind. The price loop runs whether or not anything was bought, same as before, so an empty sheet with a stray low price still reports it. Every row that fails is now reported, not just the first. The row label keeps both forms, with and without a name, so identical-looking rows stay distinguishable. Blank rows still go out as list entries, assuming the binding writes all kRows cells as the old loop did.

Tests should pin the following. Saving through the bindings yields byte-identical summary fields and sbqk records compared with the old writer, including dates, prices and counts. check() returns an empty list for a valid page. With txt1 positive and both txt2 and the first name blank, it returns two problems pointing at txt2 and txtName(0). With two low prices, it returns two problems, labelled by row, pointing at the right DJ boxes.